The comment on compareText does not say what happens when a text ends with a lone lead byte, that is, the first byte of a two-byte character with no trail byte after it. Callers cannot tell how such truncated text orders against other text. The documented contract should cover this case so that sorting and equality checks on cut-off strings can be predicted.

Today the header describes compareText as comparing units, where a two-byte character counts as lead * 256 + trail, a text that ends first is smaller, and ASCII letters compare as upper case unless caseSensitive is set. It does not say what unit a trailing lead byte with no trail forms. The implementation probably reads past the end of the input or treats the byte as a single-byte character, and those two give different orderings. I want the documented rule to be that a lone lead byte at the end counts as lead * 256, as if its trail were zero. That keeps the same unit scale as a full pair, so a cut-off character sorts just before any complete character with that lead.

The function body still needs a look to confirm it does exactly this, and to change it if it does not. Tests should cover three cases: a lone lead byte at the end compared against the same lead followed by a trail; against a lone lead byte on the other side; and against the text with that byte dropped, where the shorter text should come out smaller. A nearby header is also being corrected so that floorToInt's comment matches its negative-number and 32-bit behaviour.